Closing the port from inside one of its own event handlers hangs: the close waits for the event thread to end, while that thread waits for the handler to return. A handler reached by a close that is already running can also close again, and notifications to links keep going after a handler has closed or reopened the port. Closing from any handler should finish cleanly, nested closes should do nothing, and stale notifications should stop.

Today Close checks only FConnected and Designing. It runs CallBeforeClose and AbortAllAsync, then deletes FEventThread if FThreadCreated. The TComThread destructor stops the thread and waits for it to finish while serving hand-overs. If the caller is itself inside one of that thread's hand-overs (on the UI thread, or on the thread itself under smNone), the thread cannot finish until the caller returns, so the wait never ends. A second Close reached during the first one, from a before-close handler or from a hand-over served while waiting, would stop the thread and destroy the handle a second time.

My plan is an FClosing flag that makes a nested Close return at once. I clear it again if CallBeforeClose or AbortAllAsync throws, so the port stays open and can still be closed later. The thread teardown moves into StopEventThread, which the destructor's catch path also uses. Inside a hand-over, StopEventThread calls Abandon: the thread's SetCommMask/PurgeComm clean-up runs now, while the device is still open and before DestroyHandle, and the thread frees itself afterwards. Simply skipping the delete would leave the thread running against a closed device. Deferring the close would change what callers see right after Close returns.

Open and Close both increment FSession, so link walks and the chained signal calls in the other file stop once the session changes. In Close the increment comes after the before-close callbacks, so those still run. Tests should cover: Close from an event handler, both synchronised and under smNone, returns, leaves the port closed, and the thread ends; a Close nested in BeforeClose does nothing; a throwing BeforeClose leaves the port open and closable; and a handler that closes the port stops the remaining link notifications.